The end-of-game test hard-codes the World map's freeware high-score number when it checks the decoded code. Map facts now come from one map catalogue, so the test should take that number from the World map's catalogue entry and not restate it.

The end-of-game test for a high-score game decodes the code shown in the fame dialog. It compares the result to a Result built from high_score::kWorldFreeware and the loss count. Elsewhere, map knowledge is moving into the map catalogue: default-map selection, world-rule checks, the start-map order and the map dialog items all read from it. A separate constant for World's freeware number is a second source of truth and can drift from the catalogue entry.

So the test should look up the World map through BuiltinMapByFlag(&g_isMapWorld) and use its freeware.number. That needs the map_catalogue header. I keep the lookup keyed on World's flag rather than the default map, because the test means World, and the default could change later. Whether kWorldFreeware still has other users needs a check. The test still pins that the decoded code carries World's number and the exact loss count.